Closing the installer while a run is underway only works by accident. Today the session stops the worker by making its network check answer "down" and by cutting its sleeps short. That reaches the download loop, but not the later steps. A close during the installing phase therefore does not reliably end the worker.

Closing should stop the worker promptly at any stage, downloading or installing. The session should record the run as cancelled, log the close with the label for that page, and ignore whatever the worker reports on its way out. That report must not show a failure box.

Right now the session builds a stop switch that poses as the network probe. It also wraps the worker's sleep function. When the user cancels, the probe starts answering "not alive" and any pending pause ends. The existing test, ACloseDuringTheDownloadStopsTheEngineAndEndsTheWorker, is written to that design. Its fake worker loops on IsNetworkAlive while reporting download progress, then sleeps ten minutes, trusting the stop to cut that short. It only covers the downloading case and only checks for the "close02" label.

The flaw is that a stop signalled through the network check reaches only code that asks about the network. Once the package is downloaded and the installer runs, nothing consults the probe, so cancel has nothing to act on. The worker also has no way to tell a deliberate stop from a real outage. It ends with a plain failure, and the session has to work out that it should not show it.

The session is moving to a cooperative stop token carried in the worker options. Its hand-made switch goes away. The worker keeps the network trick internally, wrapping the caller's probe so the download engine still stops its transfers and a later run can resume. Each phase can then check the token directly and end as stopped rather than failed. I prefer this to extending the fake probe, because the token is the signal itself. It can be checked anywhere and waited on, and it needs no timed polling in the test.

The session test has to follow the new contract. The fake worker keeps the host it is given in m_pHost, which ReachProgress probably uses to drive progress. It then blocks on a condition_variable_any wait tied to the stop token with a predicate that never holds. Only the stop request can release it. After that it records whether the token really was set, which pins down that the session stopped it through the token and not some other way. It then posts WM_INSTALL_DOWNLOAD_FAIL with DownloadNoNetwork, the kind of report a run cut short would produce.

I make the test parameterised over the two phases. Downloading reaches progress 79 and expects "close02". Installing reaches 91, where the fixture also advances time, and expects "close03". For both cases I check several things:
- the close note appears;
- the result is Cancelled;
- exactly one Close event is logged with the phase's label;
- WaitForAllThreadExit succeeds;
- the token flag is set;
- after pumping the backend the result is still Cancelled and no box appears for the late failure.

A PrintTo and a name generator keep the instance names readable. The file needs the mutex and condition_variable headers.

While here, I put braces around the two single-statement if bodies that hold ASSERT macros. The gtest macros expand to if/else constructs, so an unbraced if around them risks dangling-else warnings. The worker-level tests for stopping midway are a separate matter, in the flow tests.